The main window and the result window each repeat the same seven-line window setup: icon, Verdana font, black client area, fixed size under the menu bar, and centring. Any tweak has to be made twice and the two can drift apart. I want one shared place for this setup so both windows stay identical.

Today frmMain and frmBeadstarResult both call setupUi, then set the program icon from the resource path, set Verdana 8.25, paint m_ui->centralwidget black with SetBackground, fix its size to kClientSize, size the window to that plus the menubar's sizeHint height, and call CenterOnScreen. The copies match line for line, and that is exactly how they could start to differ later. The look helpers in this file already hold SetBackground and CenterOnScreen, so a shared routine belongs next to them. It takes a QMainWindow and the client size.

Inside it I reach the client area through window.centralWidget() and the bar through window.menuBar(), not through the generated Ui members. That way it works for any main window. One catch: menuBar() creates a bar if none exists, and centralWidget() must not be null. Both windows call setupUi first, which probably sets both up. The header gets forward declarations for QMainWindow and QSize. The QIcon include moves from the two window files into this one. A test should check that both windows come out with the same fixed size and background, and that the sizes are unchanged.